There are two problems with the renderer-busy wait. First, if the renderer SDK throws while the worker thread is polling the connect call, the exception escapes that thread. That takes down Rhino's whole process, and the busy dialog is never told to close. Second, when the plug-in sits in a folder whose name is not ASCII, the dialog's waiting animation can fail to load, because its path is built from a wide string. A failed SDK poll should be logged and treated as a non-busy answer so the wait always ends. The animation should load from any plug-in folder under any locale.

At present, pollConnectWhileBusy calls ZarvoProcessedSyncConnect in a loop for as long as it returns ZarvoRenderBusyProcessing. It then notifies, stores the status in connectResult and posts to the dialog. Nothing catches an exception. On a worker thread, an escaping exception ends the process, so an SDK that throws kills the host, and the dialog's close message is never sent. I will move the loop into its own function, pollUntilNotBusy, which catches std::exception and everything else. It logs each with ZLOG_WARN and returns ZarvoRenderLaunchManually. According to the comment I am writing, that mirrors how the start's link step already treats a failure, as an answer that is not "busy". The rest of the worker stays as it is: it still notifies WorkerAnswered, stores the status and posts. Wrapping the whole worker body in a try instead would blur where a failure happened, and it could swallow problems in the post itself. Keeping the try around the SDK calls alone makes the intent clearer. The log folder lookup elsewhere gets the same treatment, for the same reason.

The animation path is built from getPlugInFolderPath() as a wide std::filesystem::path, then converted back with wstring(). Some other path code in the project uses a different rule: it builds paths in the file system's narrow code page through common::fileSystemPath, and it turns them back into wide strings through one converter. A wide path depends on the process locale, and under "C" a non-ASCII folder may not convert. So I will build the gif path with fileSystemPath and add a narrow "waiting.gif". To hand it to wxAnimation::LoadFile, I will pass it through a new common::widePath helper in zarvoPaths. That helper also lets me simplify joinPathNarrow and getPlugInGrandparentFolder, which do the same conversion by hand, and bring the translations prefix and the texture file search, which convert through UTF-8 or wide paths, under the same rule.

There are edge cases. The catch-all exists because the SDK may throw types other than std::exception. The fallback status has to be something the caller treats as final, not as busy, or the wait would not end.

Tests should cover two things. First, a plug-in folder made of an accented Latin part and Chinese parts, under each locale, where the dialog must still load its animation and its timer must still close it after a lost answer. Second, a scripted poll that throws, which must end the wait without a result. That means the trace reader has to accept a connect line with no "ret" value.